Every attribute read or write callback in the driver repeats the same preamble: it locks the session, checks the caller's value pointer, and works out which channels the selector names. The copies have drifted apart. The null-string check on writes sits in a different place from the others. Selecting a channel in the middle of an access goes back through the public attribute entry point, which frames the session a second time. I want each attribute access framed exactly once, before its callback runs, and the callbacks to contain only attribute logic. The error codes and messages callers see must stay the same.

Today TemplateRead and TemplateWrite take the descriptor, the ViSession and the raw selector. Each leaf does its own framing. ReadScalar wraps itself in Frame, reports a null out pointer, and calls ResolveSingleSelector for channel-based rows. ReadText does its own null check on the buffer. WriteValueOf calls ResolveSelector into a vector that starts as one empty string. TemplateWrite opens a second Frame only to report a null text pointer under the name "SetAttributeViString". The inherent-flag and session-text callbacks in the other file repeat the pattern again. Then SelectChannel, called from inside a framed access, calls SetAttributeViInt32 on the selection attribute. That goes back through Get/Set dispatch and opens a nested frame.

The root cause is that framing is a property of the row, yet each callback has to implement it. I am moving it into dispatch. A Framed helper runs once per Get or Set and does four things in order. It picks a framing mode from the descriptor, locks via Frame, applies the null check with the existing messages, and resolves the selector. For a read it resolves exactly one channel; for a write it resolves every channel named. The callback then receives an AttributeCall carrying the descriptor, vi, the session and the resolved channels. Rows that check null themselves (kOwnNullCheck), rows with no session (kNoSession), and channel-based rows that must not resolve a selector (kNoSelector) declare this on the descriptor instead of hand-rolling it. I could keep Frame inside each leaf and only factor out a helper. That would still leave the nested frame in SelectChannel and keep every new callback responsible for getting the order right.

Because the callbacks now hold the DriverSession, SelectChannel gains an overload that takes the session. It writes the selection row through WriteRow with no channels, so it no longer reaches the public setter. The old SelectChannel(vi, channel) stays as a thin wrapper that frames once, for any caller outside an access. GetterCacheManager and SetterCacheManager are constructed from the session rather than vi, so their constructors need to change to match. The selection and cache code probably needs no other change, but I still have to look.

There are edge cases I have to watch. WriteValueOf loops over call.channels to send the value. For a non-channel-based row, WithoutChannels() therefore has to yield exactly one unnamed entry, as the old single empty string did. Otherwise nothing would be sent, so I need to confirm what it returns. The string-write null check must keep reporting "SetAttributeViString" and must fire before any selector work. ReadText used to skip selector resolution entirely. Under central framing, a channel-based string row would now resolve one, so any such rows need kNoSelector or need checking. The same applies to the inherent flags and session text, which ignored the selector before.

The order inside the frame matters for which error wins. The null check comes first, then selector resolution, then the callback. That matches the old ReadScalar order. The ValueToCommand conversion in WriteValueOf still runs before each SelectChannel, and the simulation short-circuits still return before any instrument I/O.

Tests should cover several cases. A null value pointer on a get should report the attribute's label. A null string on a set should report "SetAttributeViString". An unknown channel name on a read should fail. A write naming several channels should select and send once per channel. Simulated reads should return the fixed or cached value. A channel-based access should select the channel with a single frame and no nested re-entry.